When a price series has empty records scattered among the valid ones, RSI and MFI studies currently need a packed copy of the valid bars before they can be computed. Instead they should be computed directly over the records, giving every record the same values as the packed computation and kNoValue at the empty ones. This avoids the extra copying work for series with gaps.

Today the dispatch file routes every study through ComputeStudyRange over a CStudyBars, which is a packed, adjacent set of valid bars. So when CSeriesStudy::Compute finds the valid records are not adjacent, it presumably builds a packed copy first. The oscillator kernels for RSI and MFI are being rewritten around record walks that take either a valid-flag array or an "every record" policy. That means they can take the raw record columns plus the valid column and skip the empty ones themselves. I add StudyWalksRecords, which answers true only for kRSI and kMFI. I also add ComputeStudyRecords, which dispatches to the new CStudyRecords overloads of KernelRSI and KernelMFI. For any other type it falls back to filling kNoValue over the type's first output group. It returns early when from >= to. Keeping this as a separate entry point, instead of widening ComputeStudyRange, leaves the packed path unchanged for every other study.

The series code only takes this path when the valid records are not adjacent. The test should build a series with runs of empty records: a run at the start, one at the end, a short one, and one longer than the study window. It should then check every output at every record against a plain reference implementation. This should hold both after a whole computation and after random records are edited, emptied and refilled.